With several rows of tabs, the selected tab in a row away from the page is drawn larger by some styles (Fusion, Windows). It spills into the neighbouring row and hides part of a tab there. The tabs of one row should look the same whichever tab of the other row is selected.

In paintEvent each tab is drawn by the style through CE_TabBarTabShape, with the painter translated to m_tabRects[i].topLeft(). Nothing limits where the style may paint. Styles draw the selected tab somewhat bigger so that it reaches toward the page. That works when the tab sits in the row next to the page, because the overlap falls on the page edge and joins it. When the selected tab sits in a row farther out, the same overlap lands on the row between it and the page and paints over a tab there. Shrinking the tab rects would change the layout for every tab. It is simpler to clip only the active tab (i == m_active) to its own column of the control plus PageArea(), so it can still join the page but not cover the neighbouring columns.

The full height is kept so the tab's own row is never cut. The clip sits inside the existing save/restore, so it does not leak to later tabs. A test should pick a tab in the row next to the page. It should grab that tab once while a tab level with it in the other row is active, and once while a tab not level with it is active, then compare the two images under both Fusion and Windows.